The test that checks the light beam fill reads only the texture's sixty-four rows covers just one beam geometry. Beams whose apex lies left of the screen, aiming down and right, can start spans far along their rows once clipped at column 0. That path should be exercised more broadly so out-of-range texture reads are caught.

The test ReadsOnlyTheTexturesSixtyFourRows loops over a list of Case values. For each one it clears the target, sets the beam target with SetBeamTarget, and fills from PointAt using LightBeamFill and the texture. The list holds only one case, apex (-27, -1) towards (279, 164). That single geometry barely probes the risky path. When the apex is off-screen to the left and the beam runs to the lower right, the span clipped at column 0 begins well into its row. That is where the texture row index could run past the sixty-four rows.

Rather than write a separate test, I'm widening the existing case list so every geometry goes through the same assertion. I'm adding apexes (-93, -4), (-73, 11) and (-86, 55) with targets (239, 167), (262, 197) and (221, 235). They vary how steep the beam is and how far along the clipped spans start. A short comment over the list says why these geometries were chosen. If any of them reads outside the texture rows, the fill code probably still needs a look.